Windows programs built by the slideshow builder come out unsigned. Anyone who wants a signed .exe has to sign it afterwards, outside the tool. That leaves a window in which an unsigned file already sits at the target, and a failed signing step can leave a half-finished or unsigned file where the old one was. We want an option to sign the Windows program as part of the build, with a certificate, an optional password file and an optional timestamp server. Signing has to finish before the file replaces the target. If signing fails, there should be no output, and any existing target should stay as it was.

Today `Build` opens a `PendingOutput` for the target, writes the form into it through a `FileStream` on the pending descriptor, closes the stream, checks for a cancel and then calls `pending.Commit()`. Nothing can touch the finished bytes between the last write and the commit. So the only way to sign is to let the file replace the target and run a signer on it afterwards, and that is exactly the gap the request is about. What I need is a step between `out.Close()` and `Commit()` that turns the finished bytes into signed ones while the file is still pending.

External signers such as osslsigncode read an input path and write a new output path. They do not work on a descriptor. I describe the hook as a `ProgramSigner` that takes the two paths (in and out) and throws on failure. The builder then does not need to know the tool, and the tests and the command line can supply their own signer. I pass it down through `BuildSlideshowFile`, `BuildSlideshowFileAt`, `BuildInParallel` and `Build`, defaulting it to empty so the web-page paths and existing callers are unaffected.

Inside `PendingOutput` I add a `Sign` method. It makes a private `QTemporaryDir` and copies the written bytes out through the open descriptor into a file there, calls the signer to produce a second file, then truncates the pending descriptor and copies the signed bytes back into it. An alternative the code suggests is to hand the signer the pending file's own path and let it write the target. I reject that, because the file that replaces the target has to stay the one `PendingOutput` created and will commit. Writing back through the descriptor keeps that invariant, and the later `Commit()` is unchanged. The temporary folder is made while `TerminationHeld` is in force and is registered with `RemovedOnSignal`, so a signal during signing does not leave key-adjacent scratch files behind. If the folder cannot be made, I throw `EFCreateError` with the temp path. If the truncate fails, I throw `EWriteError`.

There is one edge case. When the pending output writes directly (`Direct()`, probably a non-regular target such as a device or pipe), nothing can be re-read or truncated before it reaches the target. I refuse such a target up front with a message saying it is no regular file and cannot be signed. This check happens before anything is built. Cancellation is checked before signing and again before commit, so a cancel during a slow signer still ends in `EAbort` without output. A signer that throws propagates before `Commit()`, so the pending file is discarded and the target is left alone.

Other places have to change too. The header needs the `ProgramSigner` alias and a documented guarantee. The command line needs a `--sign` option plus password file and timestamp options. It has to refuse non-Windows targets, refuse an unreadable password file, and refuse when the signing tool is unavailable, all before building. The save dialog gains a "Signed program" file type.

A test should create a throwaway code-signing certificate with openssl and build with `--sign`. It should then check that the result verifies against that certificate and that its contents still read back exactly. It should skip when osslsigncode is missing. It must also pin down that a missing tool or a wrong password leaves no new file and leaves an existing target byte-for-byte unchanged, and that `--sign` without a value is refused.